While the objectives box from the options screen is open, the game stands still. The turn's playing time stops, the turn bar under the box freezes, and a hot-seat turn that should run out while the box waits for its click only ends after the box closes. Closing the box also puts back the whole screen as it was when the box opened, which drags the turn bar back to its old place. The box should behave like any other wait. The turn time should keep running, the bar should keep stepping and stay where it got to, and a turn that runs out should end on time.

Right now open_missions_box copies the entire work buffer, kScreenBytes of it, into a vector before it draws the box. It then waits in two loops that only call wait_timer_tick: the first lets the opening press end, the second waits for the next left press. After that it copies the whole buffer back. Two things go wrong. Nothing advances the turn's playing time inside those loops, so the turn bar never steps and the turn signal is never raised while the box is up. And because the restore covers the full screen, anything drawn outside the box while it was open, such as a bar that did step, gets wiped.

The fix touches both the waiting and the saving. Each wait becomes run_turn_timer(1) followed by wait_timer_tick, in a small lambda that both loops share, so the time runs one tick per pump just as it would outside the box. A quit still ends the loops as before. I will save and restore only the rectangle the box covers: kBoxWidth bytes per row, from row top for height rows, starting at column kBoxX. I could keep the full-screen copy and redraw the bar afterwards, but that couples the box to the bar and to anything else that might draw meanwhile. Keeping just what the box hides is the honest version of "put back what it covered". This assumes the bar lies outside the box rectangle. If they overlapped, the restore would clip the bar, so the test has to check that.

Edge cases: the turn can hit its last step while the box waits. In that case run_turn_timer should raise g_turn_signal during the wait, not afterwards. Whether the timer acts at all depends on hot-seat state, on the timer being unpaused and on a turn time being set, so the test has to set those up.

The test goes in the hub runner tests. It loads the turn bar sprites, starts the game timer, and sets hot seat with two players left, a one-minute turn time and objectives off. It fills the background with a pattern, places and draws the bar, and scripts a 600-tick wait and a click. It runs two cases. One starts at x 100 and expects the bar to reach at least 140 with no signal. The other starts at kTurnBarSteps − 1 and expects it to reach kTurnBarSteps with the signal at 1. Each case also compares the whole work buffer against the background with the bar drawn at its new place. Afterwards the test restores the hot-seat globals and frees the bar frames, so the other tests start from a clean state.